When an action changes, a linked control or menu item always takes on the new caption and hint. Nothing in between lets a control kind, or code built on the library, decide that a changed caption or hint should not reach the control, or set it in another way, for example by wrapping the hint. Each control kind (buttons, speed buttons, tool buttons, list views, plain windowed controls, labels, menu items) should have its own overridable link object that decides this. The existing first-link behaviour must stay unchanged.

Today TControl::ActionChange works directly with the action. On the first link (L.Valid false) it takes everything over, subject to CheckDefaults. After that it compares each property of the TCustomAction against the stored TActionLinkState and calls SetCaption or assigns Hint itself. TMenuItem::ActionChange follows the same pattern. So the decision about whether a changed caption reaches the control, and the way it is written, is fixed in these two functions. I want to move just those two decisions, caption and hint, behind a virtual link object. The diffing against L and the first-link rules stay where they are, because they are shared. I also leave enabled, visible, checked, shortcut and image index as they are for now.

I'll give TControl a lazily created FActionLinkObject, exposed through ActionLink() and built by a virtual CreateActionLink(). TWinControl overrides CreateActionLink to return TWinControlActionLink. The button, speed button, tool button and list view classes probably need their own overrides, and those still need to be written. TMenuItem gets a parallel TMenuActionLink. The base IsCaptionLinked and IsHintLinked return true, and the base setters do exactly what the inline code did before, so behaviour doesn't change. On the first link, caption and hint are still decided by the `all` conditions alone, without asking IsCaptionLinked or IsHintLinked. The setters, though, now always go through the link, so an overridden SetHint also shapes the first value. Lazy creation matters because CreateActionLink is virtual and must not be called from the constructor.

A test should check the link's dynamic type for each control kind and for a menu item. It should also use a label subclass whose link refuses caption changes and brackets hints. That label must still take the first caption, show "[tip]" at first and "[more]" later, and keep "First" when the action's caption changes. A plain label alongside it should follow both changes.